Choosing an offensive play costs too much when the play caller asks several times in one snap. Each call to Find_Offensive_Play for a new yardage target reweighs the whole playbook from scratch: it rereads the roster, asks the punt and field-goal questions again, and recomputes every play's yardage and multipliers. Only the yardage-difference factor actually depends on the target. Please make repeated searches within a snap cheap. The chosen plays, the weights, the random-number sequence and the error reporting must all stay the same, because the simulation's results have to be reproducible.

Today Weigh_Offensive_Plays does everything in one pass over the 60 play numbers for a given category and wanted yardage. It reads the receiver threat, the second back and the first receiver from the roster. It builds the key players on the field. For each play it checks eligibility, including the punt and field-goal decisions through Decide_Once, computes Play_Yardage, and applies the yardage-difference shift to 4096. It then runs the multipliers: redundancy, system match, the second-back doubling, tight-end and fullback factors, and receiver threat. Search_Weights caches the result in four slots keyed by snap epoch, team, category, wanted and last play. A different wanted value therefore misses the cache and repeats all of it.

The only part that truly depends on wanted is the step d, from 0 to 12, by which 4096 is halved, plus the exclusion of plays whose yardage exceeds both wanted and togoal + 5. Everything else depends on the situation and the category. So I'll split the work. Prepare_Play_Search reads the situation once per category into a PLAY_SEARCH: eligibility, yardage, Hail Mary flag, keys, threat and adjustment. It also keeps a compact list of eligible play numbers, so weighing skips the rest. Multiplied_Weight applies the multipliers to a given starting weight. Each play keeps a small table of 14 results, one per step, with index 13 standing for the zero-weight case. A bitmask records which entries are filled. The Hail Mary rule and d ≥ 13 both map to step 13.

I prefer this to simply enlarging the old cache. Enlarging it would still redo roster reads and punt/field-goal decisions for every new target. Memoising by step is also exact: the multiplier chain is a pure function of the starting weight once the keys are known.

Edge cases matter for reproducibility. The old code still called Read_Key_Extras for Hail Mary plays and for plays with d ≥ 13, because it ran the multipliers on a zero weight. I keep that by calling Multiplied_Weight with 0 at step 13. Plays excluded by the togoal rule never reached the multipliers before, and still don't. Read_Key_Extras now runs during weighing, not during preparation, so Find_Offensive_Play must count random draws around Search_Running_Weights and clear the epoch if any occurred. Play_Search does the same around preparation. When the epoch is 0 I use a separate Loose_Search, so an uncacheable search doesn't evict a kept one. The kept searches number three, one per kind of play. Each search holds running sums for two wanted values, and a third overwrites the second slot. I also clamp a negative use count to 0 before Offensive_Redundancy_From_Uses. This guard is new, and I should confirm it cannot change results for counts that are valid today.

Weigh_Offensive_Plays still fills running sums for all 60 plays, carrying the total across ineligible ones, so the selection code reading running[0] onward is unchanged. The total is now taken from running[OFFENSIVE_PLAY_NUMBERS - 1]. Mul_Div_Round's definition is leaving the other file, so I need to make sure it stays declared and defined where this file calls it.

A test should drive Find_Offensive_Play through one snap with several categories and wanted values, in mixed order. It should assert the same answers and the same Get_Random_Draw_Count progression as the old implementation. It should cover Hail Mary conditions, wanted values of 4 or less, 5 to 10, and above 10, the yardage < 2·wanted divisor path, and a case where reading key extras draws a number. It should also check that an epoch of 0 never leaves a kept search reused.